The figure's CSV, plotfoF16.csv, is gaining two columns: the forecast at each sample and the value's deviation from it. The code that reads back today's file accepts only the old three-column header and rows. It has to accept files in both the old and the new layout. Otherwise a freshly written file is rejected with "another header", and its rows are skipped.

Right now leggi_oggi compares the first line of plotfoF16.csv with the literal "time_utc,foF1_MHz,field" and throws Failure if it differs. It also skips any row that does not have exactly three fields or whose time field is not 20 characters long. Once testo_csv writes the five-column header, every file written from now on would be refused here. Files kept from earlier versions still carry the three-column form, so the reader must take either layout. I use the shared kIntestazioneCsv and kIntestazioneCsvPrima constants rather than repeating a literal that can drift from the writer.

For rows I accept three or five fields and still build ValoreOggi from the first three. The reader never needs the forecast columns, and a four-field row stays rejected as malformed. statistiche_mese already handles both widths the same way, so the two readers stay consistent. A test should pin three things. An old-header file and a new-header file both load, with the same ultimo_valore and the same set of today's minutes. A third, unrelated header still throws.